Wiring the Monitor menu takes three separate objects: the window, the bus monitor, and the polling controller. The console window now holds the whole program stack, so the caller should only need to pass the window. The monitor's Stop should also go through the window's stop handler, as the Stop button does. And the monitor should use the configured inter-frame gap from the settings rather than its default.

Today addMonitorMenu takes the window, the ConsoleMonitor and Polling as separate references. Its toggled lambda captures all three and calls polling.CmdStop_Click() when the operator unchecks the action while the monitor is listening. Now ConsoleWindow is built from a Stack, exposes stack(), and carries its own CmdStop_Click/CmdStart_Click handlers. So separate monitor and polling parameters are redundant, and they invite a mismatch with the stack the window actually drives. I'll take only the window and pull the monitor from window.stack().monitor. Stopping becomes window.CmdStop_Click(), the same path the Stop button takes, which probably keeps button enabling consistent. Polling.h gives way to Stack.h. The census menu is being reshaped the same way, so this matches.

While here, monitor.run() should get window.model().ini.monitor.gapMs so the frame gap follows the settings. That means ConsoleMonitor::run needs that parameter, so it still needs a look and every other caller must be updated too. The refusal path stays the same: if run fails, the action is unchecked under a QSignalBlocker and the status bar explains why. The test fixture now calls addMonitorMenu(window) and drives Start and Stop through the window. It should still pin down that starting the monitor mid-cycle leaves the action unchecked with that exact message.